Every conversion run takes its working memory from the heap. It allocates about half a megabyte for the two stream buffers, plus the per-chunk buffers. If an allocation fails, the failure does not come back as one of the tool's run statuses or messages; it is probably just an escaping exception. I want a run that needs no heap memory at all, so its memory use is fixed and known before it starts. The large stream buffers should belong to whoever starts the run. The per-chunk buffers should stay private to each conversion.

Today convert_open_files creates its chunk_buffers with std::make_unique and hands them to convert_blocks by reference. The struct holds one ctf_chunk_size sample array and one pulse_output_capacity entry array. run_conversion does the same for a file-local stream_buffers struct, which holds two arrays of stream_buffer_size (1 << 18) chars. It then gives them to setvbuf for the input and output streams. Both are heap allocations on every run. make_unique reports failure by throwing rather than returning null, and nothing in these functions turns that into a run_status. So the statuses and messages this code carefully produces cannot cover it. The intent, that memory stays flat, also reads oddly next to two heap allocations per run.

The chunk buffers are small: one chunk plus the pulse output capacity. They can simply live on the stack of convert_open_files, one per conversion, which keeps each conversion self-contained. I'd still glance at pulse_output_capacity to be sure it is modest. The stream buffers are different. Half a megabyte is too much for the stack on some systems, so a local in run_conversion is out. A static inside run_conversion would avoid the stack, but it would quietly make the function non-reentrant and hide that from callers. So I'm moving the struct and its size constant into the header and making run_conversion take a stream_buffers& from its caller. The caller then owns the buffers for as long as the streams are open. Since run_conversion closes its own streams, the call's duration is enough. main can declare a function-local static, which lives in static storage, needs no allocation and exists once per process. Keeping the buffers fixed and larger than stdio's own still means fewer system calls, and the conversion itself still reads ctf_chunk_size chunks.

The header needs <cstddef> for std::size_t, and <memory> goes from this file once nothing uses make_unique. The comments move with the struct and now say who owns it. Every other caller of run_conversion, tests probably included, needs a look, because the signature change breaks them. Two runs going at once must each get their own stream_buffers. One set can be reused across sequential runs, because setvbuf just rebinds it to the new streams.

A test should check that run_conversion with caller-supplied buffers produces the same TAP image and statuses as before. It should also call it twice with one stream_buffers object, on different inputs, and check both outputs are correct. The early-failure paths also need coverage: an unopenable input, a TAP image given as input, and an unopenable output. Each should still return its status whether or not the buffers were ever bound to a stream.